The power batch hands back a sequential index for every queued power and keeps a per-power slot table to map each index to its queue. Callers then rely on indices being consecutive across both queues. I want that mapping table gone, so that adding a power costs less. Results should still be found reliably whichever queue a power lands in.

Today `class_search_t` keeps a single `first_power`. `queue_class_powers` records it for the giant start, and `run_class_search` then reads `first_power + 1` for the giant step and walks `pw++` through each walk's start and step. That works only because the batch's `add` returns consecutive indices through the `slot_` vector. I'm removing `slot_`, so `add` will return a handle instead: the place in its queue, with bit 31 marking the long queue. The giant-start exponent is below `b`, and probably so is the stride, but `w.start` and `w.step` are not shown to be. Neighbouring powers can therefore land in different queues, and "first plus offset" stops being valid.

So I store each handle where it is used. `class_search_t` gets `giant_start` and `giant_step`, and each `class_walk_t` gets `two_start` and `two_step`. This means `queue_class_powers` has to take the walks by non-const reference. I considered forcing everything into one queue so the offsets survive, but storing four handles is simpler and cheaper. `find_order` and the filter passers need the same treatment. A test should mix long and short exponents and check each result.